The command-line point parser falls short of the reference dialog in three ways. Its messages are in English only, even though users can ask for German messages with --lang. When a value is out of range, it prints only the dialog's message, such as "Value too small!", without saying which field is wrong. It also accepts minutes and seconds that carry an angle past 180° of longitude or 90° of latitude, which the dialog is about to reject. The parser should speak the chosen language, name the faulty field, and apply the same combined angle limits as the dialog.

Today `ParsePoint` splits the text into tokens and compares the token count against `kTokenCount`. It then hands each token to `PointReader`. The reader's `Double` and `Int` call `CheckDoubleField` or `CheckIntField` with a fixed maximum. On failure, `Check` stores only `GetMessageText(*failure, "")`. The syntax hints live in a constexpr `kSyntax` table of English strings. The hemisphere error splices the raw token into an English sentence, and an unknown format returns the bare text "unknown format". Minutes are checked against `kMaxMinutes` and seconds against `kMaxSeconds` on their own. Because of that, a longitude of 180 degrees 30 minutes gets through, even though the degree check alone allows 180.

The dialog now checks minutes and seconds with the angle before them, through `AngleBefore` and the `CheckMinutesField`/`CheckSecondsField` family. Those checks likely sit behind its `DDX_Minutes`/`DDX_Seconds`. I want the CLI to use the same checks rather than copy their bounds. That way the two front ends cannot drift apart. I'm adding `Minutes` and `Seconds` to the reader. `Minutes` is a template, because it reads a double in the dm format and an int32 in the dms format. I build `AngleBefore` from references into `values`, namely `m_nDegree` and `m_nMinute`. The struct is constructed at the call after the degree field has been written, so it sees the parsed degrees. If the degree read failed, `m_error` is already set, and the later reads are skipped before they could look at a stale value.

To name the field, every numeric read takes a small `FieldName`: a value text and an optional unit, with `TXT_COUNT` meaning none. The `AngleField(axis, unit)` helper picks longitude or latitude. `Check` then builds text like "latitude minutes: <dialog message>". This matches the "easting: Value too small!" shape that `FaultText` in the commands code already produces, so both sources of errors read alike. UTM passes plain zone, easting and northing names.

For language, every fixed message text goes through `CliText`. `kSyntax` becomes a function that indexes from `TXT_SYNTAX_DEG` by format. That only works if the four syntax ids are consecutive in the text table and ordered like the formats, so I must check `cli_texts.h` and keep a comment there. The hemisphere message passes the token through `Shown(token, kShownInputBytes)`, so a long or odd token is cut to a bounded display. The unknown-format message now includes the number, although `format` should only be out of range on a programming error. I'm including `cli/cli_texts.h` and `cli/reporting.h`. The text table needs English and German entries for every new id: the syntax strings, bad hemisphere, unknown format, and the units degrees, minutes and seconds.

A few edge cases. A negative-looking or malformed minutes token should still produce the dialog's ordinary message, now prefixed by the field name. At 90° latitude, any nonzero minutes or seconds should fail, while exactly 90 0 0 passes. In the dm format the degrees are an int, so the angle check there only involves degrees and minutes.

Tests should pin down that "180 30 E 0 0 N" in dm and "10 0 0 E 90 0 1 N" in dms are rejected, with messages that start with the right field and unit. They should confirm that 180 0 E and 90 0 N still parse. They should check that a bad hemisphere shows the shortened token followed by the syntax hint. They should also check that a token-count mismatch returns exactly the syntax text, and that all of these come out in German when German is selected.